When a user config holds no secrets, saving it removes the private credentials file. When it holds secrets, they are written to that file. Two cases around those writes are not yet covered or guaranteed. First, if something already sits at the name used for the intermediate write, such as a hard link or symbolic link to another file, the save may write into that other file. Second, if the credentials path is a directory, a save without secrets might delete it. Saves must never put credential content into a file other than the credentials file. They must not delete a directory found at that path, and should report an I/O error instead. A symbolic link at the path may be removed, but not its target.

The store already splits secret-named keys out of the user layer into a separate credentials file, and the existing test checks that file's content and permissions. It also checks that a save with no secrets leaves no credentials file behind. The write probably goes through a helper in the archive module that first writes to a temporary name beside the target and then moves it into place. The other half of that test shows that a save without secrets makes the credentials file disappear. What no test pins down yet is how those two operations treat something already standing at the names they touch.

For the write, the risky name is the temporary one, because it is predictable. If the helper opens that name in a way that follows a symbolic link, or truncates and reuses an existing inode, a hard link or symlink placed there beforehand would receive the secret bytes. I still need to look at how the helper opens the temp file. The behaviour I want is that an existing entry at that name is never written through. The save should still succeed and leave the new content in the real credentials file. I would rather have the test find the temp name by calling the archive module's own naming function than hard-code a suffix. That is why the test file needs to include the source header directly, so the test follows the helper if the naming ever changes.

The test plants a hard link first and saves with one key, then plants a symlink at the same name and saves with a different key. Using two saves checks both kinds of planted entry. It also checks that a leftover from the first round does not stop the second one. At the end the victim file must still read "untouched", and the credentials file must contain the second key, which shows that the last write really landed.

For removal, the removal step probably uses a call that would happily clear a whole tree. A directory at the credentials path is not something a config save should ever delete. So a save of the defaults there must fail with ConfigError::Io and leave the directory in place. A symbolic link at that path is different. Removing the link is what unlinking a file means, and the target must survive. So that save succeeds, the path is no longer a symlink, and the file it pointed to still exists. The removal code needs to check the type of the entry without following the link before it decides anything.

Edge cases to think about are a temp name that is a dangling symlink, and a stale regular file left by an earlier crash. Both should be replaced, never written through. The directory case should not leave the user file half-saved, and I need to check in what order the two files are written to be sure of that.

While editing the file I am also rewrapping the long assertions, the one-line if/else in the environment guard, and the XDG initializer list to the formatter's column limit, and aligning a trailing comment. Other test files get the same treatment, so that the formatter runs clean across the suite. None of this changes what those tests assert.